The library-file tests have become noisy and fragmented. Almost every string goes through QStringLiteral even where a plain literal compares or converts just as well. Several tiny tests each check one detail and repeat the same setup: the empty library size, a comment cut off by end of file, the cancelled or declined save, and the failed save. The suite should read as a few coherent scenarios with plain literals while still checking the same behaviour. That makes the file easier to scan and keeps it in line with the sibling test files being tidied the same way.

Right now the file has a separate test for nearly every small fact. EmptyLibraryIsTenBytes only asserts that an empty TLibrary saves to ten 0xFF bytes. CommentEndedByTheEndOfTheFileIsNotDamage loads a three-byte buffer holding one unterminated comment line. Despite its name, it asserts that the load is damaged at offset 3. CancelledOrDeclinedSaveChangesNothing and FailedSaveLeavesTheOldFileAndTheLibraryState each build a library with one patch and set Saved to false. String arguments everywhere are wrapped in QStringLiteral, for example in SetName, FileName, QStringList initialisers and contains() checks.

Nothing is broken here; the need is readability. The QStringLiteral wrappers add nothing where the receiving side takes a QString or compares against const char*. The split tests duplicate fixtures and make related behaviour look unrelated. I'll fold each small case into the test it naturally extends. The empty-library check becomes the first line of the comment test, before Comment and Width are set. The cut-comment case moves to the end of the damage test, with its own TLibrary comment and a cutComment result. That also fixes the misleading test name, because its comment now says plainly that the line is kept and the missing window values count as damage.

The two save tests become one scenario on a single library. First the dialog is cancelled, and I still check the title "Save Library", the default extension "Lib" and the unchanged "Untitled.Lib" name. Then the user declines to overwrite. Then the write fails part way under TFileSizeLimit. This ordering means I can drop the second fixture and the repeated Saved = false, since Saved is simply never set to true along the way. I'll also drop the Saved assertion straight after the cancel, because the declined and failed steps assert it anyway.

One edge case matters in the merge. The declined-overwrite step used to write "Old.Lib". In a combined test that file would still be in the directory when the failed-save step asserts that only "Keep.Lib" exists ("no leftovers"). So the declined step has to reuse "Keep.Lib" with its "previous" contents. That works well anyway: the file should survive both the declined overwrite and the failed write, and ReadAll can confirm "previous" after each. The missing-folder save to "Lost.Lib" stays as is.

For the literals, I keep QStringLiteral only where a QString method is called on it, as in the "byte %1" message built with arg(third). Everywhere else, plain literals go to SetName, FileName and contains() for "Rhythm record", "not a global dump", "kind code 1", "Keep.Lib" and "Lost.Lib". That relies on implicit conversion from const char* being allowed in the test build, which I should confirm, since a QT_NO_CAST_FROM_ASCII define would break it. The sibling bank-transfer, sysex and element test files are getting the same treatment and similar merges, so the style stays consistent.

Every assertion that mattered must survive the merges. That covers the ten-byte empty image and the length-prefixed comment bytes. It covers the cut comment read back as {"x"} with damage at offset 3. For saving, it covers the unchanged file after both a decline and a failed write, Saved staying false, an error message that names the file, and no stray temporary files. Only the grouping and string spelling change; the behaviour under test stays the same.